Finishing a sale, storing a return and storing a takeaway order each open their own "pos.db" connection with their own busy-timeout setting. Tests and callers have to tune each one separately. I want one shared store path with a single busy-timeout knob, so all three fail the same way under a lock.

Today SaleFinishing::store opens its own SqlConnection. It applies g_storeBusyTimeoutMs only when that value is above zero, builds a PosOrderTable on the connection and calls insertNumbered. ReturnWriter and TakeawayCommit probably repeat this with their own setters, since the tests call ReturnWriter::setBusyTimeoutMs and TakeawayCommit::setStoreBusyTimeoutMs. The pattern is the same each time: a separate connection, one unit of work, and a failure after the busy timeout instead of a wait on the shared connection. So it belongs on PosOrderTable as a static storeNumbered, with one setStoreBusyTimeoutMs where 0 keeps the connection's default. fillRow now takes the table bound to that connection. A failure to open the database becomes the returned result, so store's error text still comes from the result.

In this test file only the calls change: the init sets the timeout to 0, and the two lock tests set it to 200. Those lock tests must still show that a held lock fails the press and stores nothing, and that the next press after the lock is released stores exactly one row. I should check the other suites that set the old per-class timeouts and switch them too. The old SaleFinishing and ReturnWriter setters go away.